Stopping an image with the player's stop call silences it instantly at the cut, which can click audibly, unlike the soft cut-off that fades out. Stopping should no longer behave as an abrupt hard cut, and the tests should stop demanding that old behaviour.

The test AHardImageCutOffStopsAtTheCutAsBefore plays a sine image, renders 100 samples, calls stop(), and expects playing() to be false and the next 100 samples to be exactly zero. That pins stop() as an instant hard cut, which is precisely the click-producing behaviour the soft cut-off test next to it avoids by fading from the cut. Once stop() probably routes through the same fading path, this assertion of exact silence right after the cut can no longer hold, and keeping it would lock in the behaviour I am moving away from.

I am dropping the test rather than rewriting it, since the soft cut-off test already covers the fade from the cut, and ManyCutsInARowKeepEveryFadeBounded covers the bound when fading slots run out. I still need to check whether playing() should report false during the fade, whether anything else relies on stop() being immediate, and whether a fresh test should check that rendering after stop() decays to silence.